The art generator now writes into a data directory laid out the way the presentation's assets name their files: loader.png at the root and the sprite sheets under images/. The scene-still preview tool still names every sprite as "intro/sky.png", "scene2/street.png" and so on, so it no longer agrees with where the sheets are. Its composed stills for intro, scene2 and finale should find and place every sprite again, using the same names the assets use, so the previews keep matching what the presentation actually shows.

This tool builds one 1024×576 artgen::Canvas still per scene from a fixed map of scene name to a vector of Item. Each Item carries a file name, what looks like a frame index, an x and y offset, and one more small integer (1 or 2) that is probably a scale. The names are written relative to the old images directory: "intro/sky.png", "finale/jellyfish.png". Meanwhile ImageSpec::file is now documented as relative to the data directory, as the assets name it, and the generator's usage text says DATA_DIRECTORY, with sheets under images/. So any name here that is matched against ImageSpec::file or joined onto the output directory now misses by one path component.

The simplest fix that keeps a single naming convention across the project is to write the full asset-relative name in each Item, "images/intro/sky.png" and so on. I could instead leave the names alone and prepend "images/" where the path is built, but that bakes a second, shorter naming scheme into this tool and breaks again if the loading picture or anything at the data root ever needs to appear in a still. Copying the names exactly as ImageSpec and the assets spell them means a lookup by string just works, and a reader can grep one name across all files. I keep every other field of each Item as it is; only the path strings change, and the scene keys stay "intro", "scene2" and "finale".

Things to watch: the stars and jellyfish sheets appear twice with different frame indices and positions, so both occurrences must be renamed, otherwise one lookup fails while the other succeeds. The longer names also mean the lines get wider; the generator widened its file column from 28 to 34 for the same reason, and I should check whether this tool prints names in a fixed-width column too. I also still need a look at how this tool turns an Item name into a file path or spec lookup, to confirm it uses the same root argument as the generator now does.

A test should run the generator into a scratch data directory, then run this tool against it and confirm each of the three stills is produced without a missing-file error. Better still, assert that every Item name in every scene equals some ImageSpec::file from artgen::Images(), which pins the two tables together so a future rename cannot drift silently.